The lit looks of a board highlight, the full and half versions, are shaded lazily after the first paint. They are built at the first idle moment or when they are first asked for. The pixels beneath are kept from that first paint. The ring colour and strengths are not kept: they are read whenever the lit looks are finally made. If the highlight type changes in between, the lit looks carry a ring from a later state, which does not match the rest look made at the first paint. All three looks should use the pixels and ring of the first paint.

Today BuildLooks copies what lies beneath at the first paint into beneath_ and shades rest_bitmap_ straight away, using ring_color_ and rest_strength_. BuildLitLooks runs later. It takes beneath_ and shades full_bitmap_ and half_bitmap_ using whatever ring_color_, full_strength_ and half_strength_ hold at that moment. A call to SetHighlightType between the first paint and the lazy build therefore changes the ring of the lit looks but not the rest look. That breaks the rule that the looks are fixed at the first paint.

The fix is to record the ring colour and the half and full strengths together with the beneath pixels at first paint, in one pending struct owned through a single unique_ptr. BuildLitLooks then consumes that struct, which also marks the work as done. Freezing the whole highlight state is an alternative, but it is more than the lit looks need. Building the lit looks eagerly would throw away the point of deferring them. Keeping the values in one pending object makes the pixels and the ring travel together and be discarded together. SetHighlightType probably needs no change, since it only writes the live fields.

The test should paint once and take the reference pixels beneath by hiding the circle. It then switches to htOptions, replaces the picture under it and paints again. Next it either fires Application->Idle or reads the bitmaps directly, so both lazy paths are covered. FullBitmap and HalfBitmap should match the original beneath shaded with clYellow at the settings strengths, row by row, with both the width and the pixel bytes checked.